When the logbook file can't be opened, pressing SAVE with a callsign looks like nothing happened. The form gives no message, and the contact is quietly not stored. The operator should see "Error saving." under the form, and every field should stay filled in so nothing is lost.

Right now save_contact returns SaveOutcome::NoStore when the store pointer is null. It sets no form_message, so the form shows nothing. A failed insert_qso does set ERROR_SAVING and returns Failed. From the operator's side, both cases mean the same thing: the contact did not get stored. Keeping a separate silent outcome hides the problem. Instead of adding a new message for the missing store, I'll fold the null store into the Failed branch. One condition covers both cases and uses the same message. I'll drop NoStore from the enum and update the header comment so a missing store counts as one of the failures that keep every field.

The CallMissing check still runs first, so an empty call still gets its own message. Anything that switches on NoStore needs a look. The unit test should expect Failed and "Error saving." with a null store, and should check that the call stays. The tab test without a store should expect the same. It would also help to cover unusable log.db cases, such as a directory, an unreadable file, a damaged file and a read-only folder. Each should give one ERROR line naming the file, and SAVE should then fail visibly.